When the register file is missing, start-up names the first table file ([MASTER.DB]) instead of the register itself. An empty register file is also not clearly treated as missing: it should be reported the same way and left empty. The text export's save dialog can also point at the program's own files. That includes the register and the KELMO.INI settings, whether reached directly, through a "..", a symbolic link or a hard link, or as a settings file not yet written. Saving there would destroy the member data, so such a save must be refused with a clear Korean message.

Today, DataModuleCreate in a folder without data complains "[MASTER.DB] 파일이 없습니다.". That names a table rather than the file the user has to restore, which is Data/KELMODB.db. The check should name the register file relative to the program folder. An empty KELMODB.db needs the same treatment. Opening an empty file as a database would probably turn it into a fresh, empty register, and the user would then think their data had vanished. So a zero-length file has to count as "no register", get the same message, and not be written to. In the test I create that empty file after the first failed attempt. I scope the first TfrmDM so it is gone before the second one starts. Then I check that every box was answered and the file size is still 0.

The export path is the larger gap. resulthandoff::Save takes a file name from SaveDlg and writes text there. As far as I can tell it writes to whatever path comes back. A user who picks KELMODB.db, or a list.txt that happens to be a link to it, would replace the register with a text listing. The settings file KELMO.INI has the same exposure. The wanted outcome is a refusal with a message that names which of the program's files was chosen, "선택한 파일은 켈모누리가 사용하는 파일(%1)입니다.", and leaves the target untouched.

Comparing path strings is the obvious approach, and it fails here. Canonicalising the path handles "Data/../Data/KELMODB.db" and symbolic links. A hard link, though, is a different name for the same inode, and no path normalisation will catch it. So the check has to compare file identity (device and inode) for files that exist. For a file that does not exist yet, such as KELMO.INI before any settings are saved, identity is unavailable. There I have to resolve the chosen path through its link and compare the resulting canonical path with where the settings would live. The report print button can also aim at a file, so the list of own files should probably live in one shared place that both the export and the printer consult, rather than being duplicated in resulthandoff.

Edge cases follow from that. A symlink to settings that are not yet written is dangling, so it must not be treated as "a new file, fine to create". A refused save must not create anything, including KELMO.INI itself. The register's open connection must survive the attempt, so the refusal has to happen before any file is opened for writing, not after a truncate. The existing ExportText failure for a missing folder should keep throwing std::runtime_error as before.

Other places need matching care. The print preview's file output needs the same guard, and it should clear the printer's output file name afterwards so later printouts do not aim at the refused file. Backups also copy the register and settings, and their permissions should be no wider than the sources'. I will handle that alongside, since it concerns the same files.

The export test walks six targets: the database path itself, a ".." variant, a symlink, a hard link made with ::link, KELMO.INI directly, and a symlink to the not-yet-written KELMO.INI. For each one it swaps SaveDlg, expects exactly the refusal text with KELMODB.db or KELMO.INI filled in, and checks all boxes were answered. Afterwards it restores SaveDlg and asserts that the database bytes are unchanged, that KELMO.INI still does not exist, and that a query on MASTER still returns the member "김철수".